PrintX::printPreview does not show a preview. After it converts the template and data, it logs an error and shows the message "对不起，打印预览暂不可用。". Pages that call printPreview should get a real, modal preview window that shows the configured template, paper and background together with the page fields and item rows already set. The call should return once the window closes. A process with no widget application, such as a console host, should keep today's polite message.

Today printPreview runs the conversions and returns Fail on a ConversionError. If that succeeds, it always logs "the print preview window is not available", shows an information box and returns S_OK. The preview form class in printctl/printPrivew.h exists, so I want to construct TprivewForm. I pass it the paper width and height, the background image, imagePath2, paperIsA4 and the invoice size. I give it the template name and point it at the State() records: pageFields, itemRows, pageLines and itemLines. Then I run exec() so the page's call blocks until the window closes. While the form is open, privewForm points at it, and I reset it to nullptr before deleting the form so nothing keeps a dangling pointer. The form is owned locally and not parented, so a plain new and delete is enough. Paper sizes that Setting never set are probably left for the form to resolve from the current printer, and I still need to confirm that in the form itself.

The edge case is a host without widgets. Creating a QDialog under a bare QCoreApplication would abort, so I check qobject_cast<QApplication*> on the instance first and keep an error log and the old message box on that path, still returning S_OK. A test should check that the no-QApplication path shows the message and returns S_OK. Under a QApplication, it should check that the form receives the state records and that privewForm is null after exec returns.